The mission clear summary always shows its time and new-record text in Chinese, with the words "用时", "秒" and "新纪录！ 之前最佳" hard-coded. Players running the game in another language still see them in Chinese. These strings should follow the selected language like the rest of the interface.

RecordsLine::of builds the clear summary by gluing literal Chinese fragments around secondsText output. The time line is "用时 " + seconds + " 秒". When the clear beats bestClearMs for that kind, previousBest gets "新纪录！ 之前最佳 " + seconds + " 秒". None of this goes through translation, so the summary stays Chinese whatever the locale. The project's translation header already gives tr for runtime lookup, and the stats chart uses it the same way, so I'll include "common/Translation.h" and wrap each fragment in tr. I'll wrap the fragments one by one and keep the existing concatenation. That matches how the chart handles its " 秒" and "最佳 " pieces, so identical strings share catalog entries.

The "3BV" and "3BV/s" prefixes are not language-specific, so I leave them alone. The newRecord logic stays as it is, comparing clear.timeMs < *best. A test should check that with no translation active, time and previousBest come out byte-identical to today. It should also check that previousBest stays empty when there is no better earlier clear.